The duel widget tests turn the flash pause off so a whole duel plays quickly, but nothing checks what a flash actually shows. The ordinary-duel test should confirm that every flash really blinks eight times, alternating a lit frame and a dark frame, so the blinking cannot break silently.

Today SlotCues::Flash loops kBlinks times. On each pass it shows the square, repaints the window, sleeps blink_pause_ms_, hides the square, repaints and sleeps again. The tests call SetBlinkPause(0), so flashes still paint but nobody watches them. I want the test to see each half-blink as one frame. I will replace the pause setting with a FrameStep callback. By default it repaints and holds for kBlinkPauseMs. DuelWindow passes it through as SetFrameStep. The test Machine installs a counter through CountFrames in both constructor paths. The counter bumps frames and adds to lit_frames when either red_l or red_l2 is visible. Flash hides the other side's square first, so at most one should count per frame.

In the ordinary duel test I will check three things. Frames must be greater than zero, so at least one flash happened. Frames must be a multiple of 16, which is eight blinks of two frames each. Lit frames must be exactly half of all frames. I will use the a machine only. Running whole duels without painting also keeps the tests fast.